Window outputs in the segregation analysis are still addressed by bare strings such as "IS_developed_cells" and "ser_IS", repeated again in the tests. A typo in any copy silently writes to, or reads from, a separate entry, and nothing catches it at compile time. The segregation index should report through the same shared, typed output names that the rest of the simulation and its tests use.

Today WriteSegregation puts the shown index Seg[1] into sim.valueList under the literal "IS_developed_cells" and appends (TimeStep, Seg[1]) to the chart series looked up by "ser_IS". WriteUndefinedSegregation writes kUndefined ("-") under the same literal when all land is in one category. The tests repeat these strings, along with other literals like "D_grid" and "Chart_IS". Nothing ties the writer's spelling to the reader's, so a mismatch turns into an empty value or a missing chart point rather than a compile error. I will include the shared window-outputs header and use value_key::kSegregation and series_name::kSegregationByStep in both writers. That way the analysis, NewSetup's reset, and the tests all name one entity. Keeping a private constant in this file would only move the duplication.

The names probably still have to resolve to the same underlying text the form and chart binding expect. I need to check that in the header rather than assume it. I also want to drop the local kSegregationTiles constant. Before that, I must confirm nothing left in the file refers to it, or that a shared definition covers it. The tests should pin down a few things. A lone developed tile gives "1" under the segregation key, with one series point at the current step. Equal shares give "0". Only eight tiles add a point. The undefined case leaves "-" in the value list.